The password hashing source does not follow the brace and line-wrapping style the rest of the code base is moving to. Its functions open their brace on a line of their own, and one signature is wrapped across two lines even though it fits on one. Its header has the same wrap. Please bring this file and the matching declaration in the header into line with the common style. Nothing about hashing, verification or rehashing may change. The aim is a uniform code base and clean diffs when someone later edits real behaviour here.

Every function in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers ensureSodium and hashCost as well as hashPassword, verifyPassword, passwordNeedsRehash and rehashPasswordIfNeeded. rehashPasswordIfNeeded also splits its three const QString& parameters over two lines. Other places in the project already attach the brace to the signature. The header-only helpers such as verdict in the bench code are an example. The same sweep probably touches other files, such as the one-liner ms in the bench helpers. So this file is simply out of step.

I keep this to layout only. I move each opening brace up onto the signature line and join the rehashPasswordIfNeeded parameters into one line, because it fits the width the rest of the code uses. I do the same join for the declaration in the header, so the declaration and definition read alike. I don't touch function bodies, the HashCost selection on ZRV_TEST, the libsodium calls, or the comments. I could reformat the bodies or reorder includes while I'm in here, but mixing anything else into a whitespace-only change would make it harder to review. I also leave the comment above hashCost exactly as it stands.

No edge cases arise because no token other than whitespace moves. What I do need to check is that the file still compiles and that the existing password tests pass unchanged. Those tests cover hashing, verifying, the needs-rehash check and rehash-on-login. A new test would add nothing, since behaviour is identical. The useful check is the build plus the current suite, run under ZRV_TEST as usual.